The Help menu entries for the solved example and the two text answers do nothing today. They should work. After a user runs the solved example and gets back to their own unknown, the session should continue as before, with nothing the example set left behind.

When `continueAfterReport` sees that the example was running, it clears the identification flags, `ShowReportAfterResign` and `ExampleMode`. It then calls `RestoreUnknownState` and rereads the unknown file, and returns `ReportNext::BackFromExample` if that read fails. Nothing on this path puts back the quit reason. Once the Help menu can start the solved example, the example probably overwrites that reason for its own run. The user would then return to their unknown with the example's quit reason still set. The menu side moves into `helpMenuClick`, which replaces the old early return that ignored `mnuHelpGroup4` and `mnuHelpGroup5`.

I restore the reason through a helper in the help actions module, `restoreQuitReasonAfterExample(m)`. The code that starts the example from the menu probably saves the old value, so keeping the save and the restore in one place keeps them paired. Folding this into `RestoreUnknownState` would couple it to code that is not about help. I call the helper before the file read, so the reason is back even when the read fails and we return early.

A test should start the solved example from the menu and finish its report. It should then check that the quit reason equals its value before the example, on both the successful path and the failed-read path.